Several classes each manage their own worker threads by hand: the decode cache, the media library's scans and scan helpers, and the rating prompt's counting workers. Each has its own rules for when finished threads get joined, so the code is duplicated and brittle. Their workers should all be started and joined in one consistent way, and every owner should still wait for its work before it is destroyed.

Right now the decode cache keeps a vector of Worker structs, each holding a std::thread and a shared finished flag. beginFileForItem partitions out the finished workers under mutex_ and joins them outside the lock so they do not pile up, and the destructor swaps the vector out and joins what is left. The library does its own version of this with a single worker_ that gets joined before the next scan, plus plain std::threads for its scan helpers. The rating prompt keeps WorkerThreads ids in a mutex-guarded vector. All of these solve the same problem with separate bookkeeping. I'll put one group type, WorkerGroup, in charge of this. Each owner starts work through it and joins it once, and the group keeps track of its own workers.

In the cache header that means dropping the Worker struct, the vector and the thread include, and adding a WorkerGroup member declared after cancelled_ so it is destroyed first. I'm also removing byteLimit(), which probably has no callers, but that still needs checking. The tricky case is a worker that starts another worker while the owner is already in join(); join has to wait for that one too. A group that has been joined once must also accept new work, and its destructor must wait for that work. The test should cover both.